Forking while the trust store is being parsed can leave the child stuck. If a thread is parsing the CA bundle in OpenSSL's default context at the moment of a fork, the child's TLS handshakes can hang on locks that nothing will ever release. Two smaller problems need fixing too. A CA file rewritten with its modification time set back is not read again. Leak checkers in a forked child report the parent's library context as lost. All three should work: fork safely during a parse, pick up any rewrite, and keep leak reports clean.

Right now `store()` and `parseUnlessStarted()` both go straight into `runOnce` with `parse()`. `parse()` asks `parsingContext()` which context to use only after it has read the bundle, just before it loads the PEM into the store. When that context is null, the PEM loading and store building happen in OpenSSL's default context, and they hold that context's locks while they run. The engine's turns are already sections of the fork gate, so a fork waits for them to finish. A parse is not a section. A fork can therefore land in the middle of one, and the child's handshakes then block on a lock that is frozen in the locked state.

My fix is to make the parse a section as well, and to enter that section before the parse is claimed. If a thread claimed the parse first and only then entered, it could wait on the gate behind a pending fork. Meanwhile another thread already inside a section, such as an engine turn, could be waiting in `store()` for that same parse. The fork would then wait on the section, and that would be a cycle. Entering first means the claiming thread is already inside the gate and never waits on it. A parse that runs in the kit's own context does not need the section, so `parsingContext()` moves up to just after the stopping check. When it returns a context, `parse` leaves the gate at once and clears a flag it receives by reference. The new `parseOnce(wait)` leaves the gate afterwards only if that flag is still set. That covers the early stopping return, the default-context path, and the case where `runOnce` never runs the lambda because another thread started first. I still need to check whether `ForkGate::enter` tolerates being called again by a thread that is already inside an engine turn, because `store()` can be reached from one.

`store()` is called on every handshake. To avoid touching the gate each time, it first does an acquire load of `state_` and calls `parseOnce(true)` only when the state is not `kDone`. `parseUnlessStarted()` becomes `parseOnce(false)`.

For `ownContext()`, a child makes its own `Made` and swaps it in. The parent's `Made` and its `OSSL_LIB_CTX` are then unreachable, so a leak checker counts them as lost even though they were never meant to be freed. I'll add a `parent` pointer that records the `seen` value at creation. It has to be refreshed whenever `compare_exchange_weak` fails and reloads `seen`, so that it points at whatever was actually replaced.

`keyOf` identifies content through the stat fields it already uses: device, inode, size and mtime. A rewrite that keeps the size and puts the mtime back defeats it. The change time cannot be set back that way, so I'll append `st_ctim` seconds and nanoseconds. The only cost is that a metadata-only change, like chmod, causes an extra reread, which seems acceptable.

The declaration in the header has to change to `parse(bool&)` and gain `parseOnce`. Separately, the engine is learning to notice when it is running in a child, using the gate's generation. Tests should cover several things. One should rewrite a bundle with identical size, restore its mtime, and expect the new authorities to be picked up. One should fork while a default-context parse is still running, perhaps with a slow or large bundle, and check that a handshake in the child completes instead of hanging. One should check that concurrent `store()` callers inside engine turns do not deadlock against a pending fork. Finally, a forked child run under a leak checker should report no lost library context.